The section-file code offers no way to read a section's whole file, tail bytes included, or to write exact bytes back. The replacement store keeps its own private copies of that logic, with its own size limits. That logic belongs with the section files, so both stay consistent.

Today the replacement store has its own writeSection, which checks the name with checkSectionName, writes through an optional WholeFileWriter or replaceFileAtomically, and renames the failure to the entry text. It also reads with its own kMaxKeptBytes cap and reads the index with a separate kMaxIndexBytes cap. None of this is section-file logic that other callers can reach. I want the section module to own both directions. ReadSectionFileBytes clears the output first, checks the name with the existing checkName, then reads through readPlainFile at kMaxSectionFileBytes, refusing links. WriteSectionFileBytes checks the name the same way and either calls the writer it is given or calls replaceFileAtomically. Both wrap the result in named, so a failure carries the entry text and not the path.

WholeFileWriter moves into the header, and the store switches to the shared size constants, kMaxSectionFileBytes and kMaxOwnFileBytes. The store's putBack and currentBytes go away for now and probably need rebuilding on the new calls. The header has to warn that a file at or above the cap comes back truncated. Tests should pin down four things: an invalid name fails before any file is touched; the tail bytes are returned; a link gives NotAFile and a missing file gives Missing, each with empty bytes and the entry as the name; and a write replaces the link itself while a failing writer leaves the file as it was.